Opening a CASM file in the table editor does not handle a chunk length that disagrees with its data the way the frames editor's reader does. Bytes after the chunk can end up in the working file. A length that covers fewer groups than the file holds can be accepted and later saved as fewer groups. Such a file should either go in exactly as the frames editor would take it or be refused with its message, leaving the working file and rows untouched. A cut-short chunk the user agrees to load should be stored with a length counting its whole groups.

The table window's OpenClick reads the chosen file into CtabRows and puts the CASM into the working file, which a later save carries into the style. As I understand it, the table reader ends the CASM where its length says, but what reaches the working file probably does not follow that same boundary. Bytes after the chunk can then be carried along, and a length that stops early is taken as though the file ended there. The frames editor reads the same file differently, so the two windows can disagree about one file, and a save can silently lose groups.

I want one rule for both readers, the one the shared rules test now states. The CASM ends where its length says. Groups inside it are taken and nothing after it is read. A CASM whose groups go on past the length is refused. I could simply clamp the table window to the length, but that keeps exactly the "saved later as fewer groups" outcome I want gone. Copying the whole file keeps the trailing bytes. So for a valid file, the working file gets only the chunk's own bytes. For a refusal, the error is reported and the working file and rows stay as they were.

The edge cases come as fixtures. The third has sixteen zero bytes after the chunk, which must be taken: the working file becomes the first 2130 bytes, with three groups. The second has a length ending inside the last group, which must be refused with "Unable to read from file...". The first has a length covering only the first group, refused with "Wrong data...Position in CASM: 2E3h". The last case is a chunk cut short, whose declared length runs past the data. When the user answers Yes to "Found wrong CASM data length ! ...", it must load its whole groups, and the working file must hold a chunk whose length counts just those groups, so the frames reader takes it too.

The test opens an eight-row CASM first and records the working file bytes. It then opens each fixture with the dialogs answered in turn and expects every queued answer to be used. For refusals it checks the exact single message, that the working file is byte-for-byte unchanged, and that eight rows remain. For the taken file it checks the cut-off bytes, the group count, and that the host saw one save. For the cut chunk it checks the rebuilt bytes, the group names "Main A" and "Main B", and two rows.

Beyond this window, the shared rules test gains the same fixtures alongside an OTSc chunk after the CASM, which is taken, and a TrMt after it, which is refused. Both readers must agree on all of these. I still need to check that the frames reader's own handling matches, and where the fixtures are produced.